The editor can now draw at a scale other than 1, but on Windows a popup menu still opens at the control's logical coordinates. On a scaled editor the menu lands in the wrong place instead of just below the control that opened it. It should open right under that control at any scale.

IGraphicsWin::CreatePopupMenu takes the control's rect in the editor's logical coordinates and passes rect.L and rect.B straight to ClientToScreen. That worked while the editor was always drawn at its logical size. Now IGraphics keeps a scale, and the window's client area, Width() and Height(), is in device pixels. So at a scale above 1 the menu opens too far up and to the left, because it uses the unscaled numbers.

The fix converts the rect with ToDevice(rect, Scale()) before taking its bottom-left corner. The X11 popup code makes the same conversion, so I include the scale header here too. I don't scale the POINT by hand, because the shared helper probably handles rounding the same way as the other platforms. At scale 1 the result should match what happens today. A test should open a menu on an editor at scale 2 and check that the menu anchors at twice the control's left and bottom, client-relative, before the screen offset is added.